When a burst of status records arrives, every repeated value is handled again as if it were new. Text values get reformatted and a dimmer's level gets written into its node even when nothing changed. This work is wasted, and repeated identical values should be skipped.

Today PhotoIcon::setFValue rebuilds its display text with a QLocale on every call for a text icon. For kinds such as tempc and tempcontrol it formats a new string each time. PhotoPage::applyStatus also calls n->setCurrentFValue(d) for an owned dimmer whenever a tag-0 record comes in. Bursts of records repeat the same values, so both paths do the same work again. I'll have the icon remember its last value: m_hasFValue and m_lastFValue for text, and m_storedDim starting at -1 for the dimmer, which a clamped percent can never equal. The first write always goes through. The dimmer write moves into a new storeDimLevel method on the icon, so applyStatus stops touching the node directly.

I compare the doubles with exact ==. A NaN never equals itself, so it would reformat every time, which is harmless. I leave setOnOff and setDimTo alone.

A test should cover three cases. Repeated setFValue with the same value leaves the text unchanged and reformats only when the value differs. The first dim level, including 0, reaches setCurrentFValue. A repeated level is not written again.